The video-file encoding entry point still returns its own video-only result type and takes a bare integer processor mode. Other encoder steps report through the project's shared status type. The video path should report success or failure in that same form, and callers should choose kernels through typed CPU flags, so errors and kernel selection are handled the same way everywhere.

Today EncodeVideoFile returns a VideoResult built with Failure(kVideoSourceFailed or kVideoInvalidSettings, message) and takes an int processorMode. The caller-side steps are moving to Status and the CpuFlags type, and VideoEncoder::Open, EncodeNextPicture and Finish are switching too. This declaration has to follow, or callers would have to translate between two error types. So the header drops video_result.h, includes the base status header and cpu_flags.h, and changes the signature to return Status and take CpuFlags kernelFlags. The defaults for statistics and threads stay as they are.

I am retyping the parameter rather than keeping an int and converting inside. A typed flag set stops callers from passing an arbitrary number. The implementation maps each old failure code to a StatusCode with the same message, and returns the reader's own Status when Open fails. The fuzz harness and CallbackSteps need updating as well. Whatever still passes DetectProcessorMode or kProcessorPlain probably needs a look. A test should check that a bad input still gives a non-OK Status with a non-empty message.